Sending mail over a plain connection costs more than it should. Every read and every completed write goes out as a Qt signal, and that happens several times per mail. Each write that arrives while earlier bytes are still pending compacts and copies the whole pending buffer, so a large message built up in pieces gets copied again and again. Plain-connection traffic should reach the mail socket with as little per-call overhead as possible. Queued data should never be copied just to append more. Ordering, byte counts and the write-ahead behaviour must stay the same.

Right now PlainConnection emits `received` and `bytesWritten`, and MailSocket connects to both in its constructor. There is only ever one receiver, and it is the owner. So every chunk pays for signal dispatch without any benefit. I'll give PlainConnection a small abstract interface with `dataReceived` and `dataWritten`, take a reference to it in the constructor, and call it directly. MailSocket implements it privately and passes `*this` when it builds `m_plain`. I give the interface a protected non-virtual destructor because nobody should delete through it. `failed` and `disconnected` happen rarely, so they stay signals. The existing `m_emittingBytesWritten` guard still has to wrap the direct call, so a listener that writes again is not told about its own bytes from inside `flush`.

The write path is the bigger cost. When the buffer is not empty, `write` removes the already-sent prefix and then appends, which copies everything still pending. Instead I keep a list of the QByteArrays exactly as they were handed in. They are implicitly shared, so nothing is copied. `m_written` then counts bytes of the first piece only, and `m_queued` holds the running total so `bytesToWrite` stays constant-time. `flush` sends from the head piece, capped at `kWriteAheadBytes`, and drops the piece once it is fully sent. The trade-off is that pieces are no longer coalesced into one `send`. I accept that rather than copy. `release` has to clear the queue and reset both counters.

While I'm in MailSocket, `commandLine` appends one character at a time. I'll change it to append whole runs between CR/LF characters. Tests should cover several writes with partial sends, checking byte order and the totals of `bytesToWrite`, non-reentrant `dataWritten`, and that `release` leaves nothing queued.